Right now, provisioning the "Shell Folders" registry values at host startup also creates every folder those values name on drive C:, so the drive fills with empty folders that nothing asked for. Real Windows does not do this. The registry values should still be set, but each folder should only come into existence when something first puts a file in it, the way the shell behaves.

Today ProvisionShellFolders takes the Registry, a FileSystem and the SystemInfo. It runs Provision on the current-user folders and then on the common folders. For each value, Provision skips the name if QueryValue already finds it. Otherwise it calls SetString and then fs.CreateDirectories on the folder path. That last call is what builds the whole tree on C: up front. I could keep the FileSystem parameter and just drop the call. But then the function would hold a dependency it never uses. So I'm removing the parameter from Provision and ProvisionShellFolders, along with the files.h include in this file and the FileSystem forward declaration in the header. The header comment now says the folders are made by whoever first uses them.

The call in Host's constructor has to become ProvisionShellFolders(*registry_, *system_). Any other callers or tests that pass a FileSystem probably need the same update; I still need to search for them. Error handling stays the same: the first failing SetString stops the loop, the key is closed, and a user-side failure skips the common side. A test should check two things. First, that after provisioning the values are in the registry, and values already present are left alone. Second, that none of the named directories exist on the simulated C: until something writes into them.